The loop that writes a whole buffer to a file descriptor is kept twice: once in the save queue, for the journal, and once in the atomic-file code. The two copies can drift apart in how they handle signals and short writes. There should be one shared routine, used by both, so they fail and retry the same way.

SaveQueue carries its own writeAll in an anonymous namespace. It loops on ::write, retries on EINTR, advances past short writes, and returns false on any other error, leaving errno set. writeRecords calls it and then ::fdatasync, and only when both succeed does it move unwritten into goodLength. The file behind AtomicFile::write has an identical private copy inside its own anonymous namespace.

Instead of keeping both copies or letting one file borrow the other's internals, I move the function out of that anonymous namespace in the AtomicFile source. I rename it WriteAll to match the capitalised free functions beside it, such as SystemReason and RemoveToTrash. I declare it in the shared header with a comment saying it returns false with errno set. The save queue then drops its copy and calls WriteAll, and behaviour is unchanged. It probably already includes that header, but I need to check. Callers still rely on errno surviving until they read it. The existing journal and atomic-write tests should keep passing without changes.